Several source files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped calls that fit within the column limit and test tables aligned by hand. Each later edit then picks up unrelated whitespace churn. Reformat the files so they match the formatter's output, with no change in behaviour.

In this file, GetModelScaleAsString and GetDefaultRailWidthForModelScale each split the declaration of scale over two lines. The call to Find with its signature string sits on a continuation line. Both statements fit within the column limit the formatter uses, so the formatter would join each one onto a single line. Running the formatter over the project's sources would show this file as changed even though nobody touched it. That is the noise I want gone. I am only joining those two statements. The string literals passed to Find stay exactly the same, because they end up in the "Unsupported model scale" warnings.

The same cleanup has to cover the other files the formatter disagrees with: the layout loader and track repairs, the file writer and its header struct, the unit formatting switch, and the rail-constants and current-layout tests. Those edits are whitespace only. The existing tests should pass unchanged. In particular, the expected log messages must still match word for word.